Asking whether the project has unsaved changes, or saving it, means building a temporary copy of the window's values. That copy has to be patched by hand with the picture comments, colour and blank-as-zero fixes, so the check and the save can disagree. The window should be read straight into the one open document, keeping everything the window doesn't own. Then change detection and save checks work on a single source.

Right now CaptureWindow copies the 57 boxes, the virtual tour check box and HtmlColorIndex into whatever Listing it is handed, and it leaves the five comment fields of that target alone. So every caller patches things up afterwards. CheckUnsavedChanges fills a snapshot, copies ImageComment into the comment fields and zeroes a blank virtual tour and colour on both sides before comparing. SaveProjectFor clones p.listing and also copies in the comments. The field table carries a ControlId per field, which ties the listing layer to control_ids.h.

I'll make CaptureWindow take only the Program and write into p.document.listing. It fills the boxes, the check box and the colour in the form the window shows it. It leaves the picture comments, the extension settings and any lines from a newer version as the document holds them. Callers then only capture and ask p.document.Changed() or check p.document.listing. The box mapping moves here as BoxOf and FieldByControl, so the listing layer no longer needs to know about controls. The header includes program.h in place of app_state.h. ShowListing stops mentioning HtmlColorIndex. Tests should pin down that BoxOf and FieldByControl round-trip and are unique, and that a window opened with default labels and marked saved reports no change.